When a command cannot find its input file, the error says only "Configuration file does not exist:" or "The file of zone infomation does not exist:" and then ends. It should name the path that was looked for, so the user can see at once which file is missing.

Today the usb-profiles and zone-info commands stop with ExitError and print the bare message, then a newline. The caller's path is dropped, so "does not exist:" is followed by nothing. The failure reason has the path, but the formatting drops it. For the profile side, the result text probably needs to take an extra argument, perhaps the detail string that profileResultText now accepts. Zone-info should add its file argument the same way. The message text stays a string-table entry (id 471 for the zone file, 462 for the profile source), with the path added right after the colon and no space, so translations still work and the Chinese output gains the same suffix.

In the tool tests I'll pin the exact stderr: the message, then the full path as the user gave it, then a newline. For usb-profiles I use a missing .xls in a temp dir. For zone-info I use a file deleted just before the run. The empty-path case keeps only its ExitError check, and the CLI language test should expect the path after the Chinese text.